The score window is hard to use with a screen reader and does not keep itself beside the main window. Assistive technology reports the window as an unnamed filler rather than a dialog. The title is not marked as a heading. The name, level and score fields are announced by their purpose ("Name field") instead of what they say, and nothing links them to their column headings. When the name entry box disappears after a name is entered, the keyboard focus goes nowhere. The window is also placed next to the main window only the first time it opens, and only while the main window is visible, although "my score" hides the main window. Each opening should place it beside where the main window is or was, wherever the window system allows that.

Right now the constructor gives the window only a name and a title. Qt decides its accessible role the first time anyone asks about the window and then keeps that answer, so the window comes out as a nameless generic element. The three value labels get fixed accessible names such as "Name field". place_label then copies each caption into the accessible description. A screen reader therefore reads the purpose first and the actual value only as secondary text. That is backwards: the thing a user wants to hear is the name, the level and the score.

I'll set the roles explicitly: Dialog on the window and Heading on the title label. The window's role has to be set at the very start of the constructor, before anything can query the window, because Qt keeps its first answer. The cleanest fix for the fields is to stop overriding their names. A QLabel's text is its default accessible name, so the value is read with no extra work. The purpose becomes a fixed description set once, and each column heading (Label2_, Label3_, Label4_) gets its field as its buddy so the two are linked. Because the description no longer tracks the caption, the block in place_label that kept it in sync goes away. color_of also moves to a shared colors header, since other views define the same helper.

Focus is a separate gap. When the model hides name_txt_, Qt leaves the focus on a hidden widget, or on no widget at all, and keyboard users are stranded. In refresh, whenever the name box is not visible and the focus is either nowhere or still on name_txt_, I move it to back_. The condition must be exactly that, so that focus the user has placed on another control is left alone. The check runs on every tick, so it has to do nothing when no change is needed.

Placement today happens in place_on_first_show. A placed_ flag stops it after the first opening, it gives up when the main window is not visible, and it moves to frame.right() + 12 only if a padded rectangle fits in the available screen area. Because "my score" hides the main window, the visibility check often fails on exactly the path that matters. I'll rename it place_beside and run it on every opening. It will use the main window's last geometry even while that window is hidden, and it will return early on Wayland platforms, where moves are ignored anyway. This window's own frame is not known before its first show, so I'll take the main window's frame margins as an estimate, since both are drawn by the same window manager. The arithmetic for where the window fits goes into a small helper that can be tested on its own. The result goes to the presence object rather than straight to move().

The old WindowPlace member and the raise_count and raise/activate bookkeeping become a single presence object with one follow call. It probably handles showing, hiding and raising from the window model, and it gets handed the spot chosen before a show. That object and the spot helper need to exist first, and the header swaps its members to match. I need to check that the presence object really does raise and activate the window on a raise request, because that code is leaving this view.

Tests should check the following. The window's role is Dialog and the title's role is Heading. Each field's accessible name matches its caption and its description matches its purpose, and each heading's buddy is its field. After the name box hides while it had the focus, back_ has the focus. Opening the window a second time, with the main window hidden, still puts it beside the main window when there is room. When there is no room, or on Wayland, it is not moved.